The motion field keeps its own two-target ping-pong: two half-float targets, an index it flips after each draw, and a warm-up countdown. Body physics, state memory and the input stabiliser each repeat the same bookkeeping. The copies can drift apart, for example in whether both targets are cleared on creation, whether a half-made pair is released, or how the warm-up is counted and reset. I want the motion field to use the same shared double-buffer handling as the other stages, with no change in what it draws: a cleared start, a warm-up after each (re)creation, and a clean release.

Today `MotionField` holds `pair_[0]` and `pair_[1]`, an `index_` and a `warmUp_`. `EnsureTargets` creates both targets as RGBA16F at the field size. If either create fails it releases them. It then clears both, so the zero luma in the warm-up is not read as a change, and sets `warmUp_` to `kWarmUpFrames`. `Run` draws into `pair_[1 - index_]`, reading `NewestField()` as `prevTex`. It passes `warm` as 0 until the countdown reaches zero, then flips `index_` and decrements `warmUp_`. `Clean` resets `index_` and `warmUp_` by hand after releasing.

The same pattern appears in `BodyPhysics`, `StateMemory` and `InputStabiliser`, each with small variations. The other stages are moving to a shared pair object, and this file should follow. I will call `pair_.Create( frame.field, GL_RGBA16F, "motion" )`, draw into `pair_.Older()`, pass `pair_.WarmFactor()` as `warm`, and then `pair_.Swap()`. Validity checks become `pair_.IsValid()` and release becomes `pair_.Release()`. I could keep the arrays and only factor out a helper for the clear-and-countdown, but that leaves four copies of the index flip. The body-physics case also needs a pair of compound targets, so a generic pair that owns the index and warm-up is the cleaner fit.

Everything this file did by hand now has to live inside the pair. `Create` must release a half-made pair on failure, clear both targets, reset the index and restart the warm-up. Otherwise the motion shader would see stale or uncleared luma on its first frames after a resize. `Release` must reset the index and warm-up, because `Clean` will no longer do it. I also need to check that `NewestField()` and `AddMainInputs` read from the pair's newest target rather than from the old array and index, and that the header drops `index_`, `warmUp_` and the array.

A test should check several things. After creation, `warm` stays 0 for exactly `kWarmUpFrames` draws and then becomes 1. A change of field size restarts the warm-up and clears both targets. A failed creation leaves `IsValid()` false and `motionField` at 0. After `Clean` followed by re-creation, the first draw reads a cleared `prevTex`. Finally, `frame.analysis.motionField` always names the target that was just written.